The six SSE functions that find the per-band maximum (the getmaxrgb and getmaxrgbex variants for 8-bit, 16-bit and float input) each repeat the same steps by hand. They read the running maximum out of the caller's slot, walk the band while raising it, and write it back. Only the band walk differs between them. I want that shared read–reduce–write logic in one place, so every variant handles the slot the same way and a future fix lands once. Results must stay exactly as they are for every variant and input type.

Today each of spect_getmaxrgb_Nx8_sse_calc, _Nx16_, _NxFloat_ and the three getmaxrgbex counterparts opens with a reinterpret_cast of slot->v into a local v4 m. It then calls PlainBand<N> or ExBand<N> with a lambda that calls KeepMax(m, v) on every pixel value, and finally stores m back through the same cast. These four lines are copied six times. The only things that change are the walker and its argument list: PlainBand takes no first/offsets/gains and ExBand does, and the lane count is 8 or 4.

The need is plain duplication. The slot handling is the part most likely to drift if someone touches it. Changing how slot->v is read, or adding a reduction step, would mean editing six places and hoping they stay the same. I want that pattern written once, next to KeepMax, and each entry point reduced to a description of its own walk.

I see a few ways to do it. I could make PlainBand and ExBand take the slot directly, but they are generic walkers that take a per-pixel callback. The histogram code near Count probably drives them with a different callback, so binding them to a max-slot would couple traversal to one reduction. I could write a macro, but that hides the argument lists and gives poor diagnostics. Passing the walker template itself is awkward, because PlainBand<8> and ExBand<8> take different arguments and deduce their source and mask types from what is passed. So I will write a small template helper. It takes the slot and a "walk" callable, loads m, and calls walk with a per-pixel lambda that calls KeepMax(m, v). Then it stores m. Each entry point passes a generic lambda, [&](auto keep), that forwards its own arguments to the right walker and hands keep through as the callback. The generic parameter means the helper does not need to name the inner lambda's type.

One detail needs care: keep may be copied on its way into PlainBand or ExBand, depending on how they take the callback. That is harmless, because the lambda holds m by reference, so every copy updates the same local. The store happens after walk returns, as it does now. I keep each function's signature and its walker choice and lane count as they are: PlainBand<8> for the 8-bit and 16-bit plain variants, PlainBand<4> for float, and the same pattern for ExBand. The outer lambda captures by reference, so firstRow, src, mask and the rest reach the walker unchanged.

Nothing outside these functions needs to change. The exported functions keep their names and parameters, so callers are unaffected. The helper is inline-visible in this file and adds no symbol that others depend on.

A test should pin down that each of the six variants gives the same maximum as before on a known band. It should cover both masked and unmasked pixels, and for the ex variants non-trivial offsets and gains. It should also check that a slot already holding larger values than any pixel keeps them, which proves the load happens before the walk. Finally, a walk that visits no pixels should leave the slot exactly as it was, which proves the write-back returns the loaded value untouched.